There is no way today to make the client use TLS toward its servers, or to name the CA that should vouch for them. Installations that put the servers behind TLS with their own CA need this. It should be possible to switch TLS on and set a CA file under [endpoints] (tls, caFile) in the machine or user settings. It should also be possible to override both from the environment with KESTRIVAN_TLS and KESTRIVAN_CA_FILE.

Endpoints::Load already builds its addresses in layers. It starts from defaults, then applies settings.ReadEndpoint values through Override and OverridePort, then applies KESTRIVAN_* environment variables. OverridePort only accepts a port in the range 1 to 65535. I want the TLS switch and CA path to follow the same precedence, so a deployment can set them once in the machine file and a user or a test run can still override them. The path is a plain string, so Override and OverrideFromEnvironment fit it as they are. The switch needs its own small parser. It should trim and lower-case the value, take 1/true/yes/on as on and 0/false/no/off as off, and leave anything else alone. That matches OverridePort, which ignores bad input instead of guessing. The environment switch is only consulted when it is non-empty. Load then exposes both values as a zorvi::TlsSettings through Tls(). WebEnginePane gains SetTrust so the page can use that CA. Where else the settings get wired into the sockets still needs a look.

The test should check several things. TLS is off by default. The machine file alone turns it on and supplies caFile. A user value takes precedence over the machine file, and an unrecognised value such as "maybe" leaves the default in place rather than the machine's yes. "off" keeps it off. Finally, the environment wins for both the switch and the CA path. The variables must be unset right after reading so other tests are not affected.